The loudness numbers in GET /api/status should be written in the same number form that the configuration file writer and the other API numbers use, so one float always reads the same everywhere. Non-finite levels must still come out as null, and keys must stay bytewise sorted.

Right now handle_get_status builds an nlohmann::json object, with levels_to_value turning each level into a json value through float_value (null when not finite), and then serializes it with dump_compact. The level numbers therefore take their text from the json dump path, which is probably not the same as double_json_text, the form the other number outputs are meant to share. The existing test only checks a 28-character prefix of the -120.0 case, which is too weak to catch that. I will have the levels produce their JSON text directly, with each finite float written through double_json_text and "null" otherwise. I prefer this to reworking dump_compact, which other callers depend on.

Since I am writing the text by hand, I must list the keys in bytewise order myself, because the sorted-keys test pins that exact order. The top-level status keys (inputs, loudness, restart_needed, synthetic) are already in order. The booleans become true/false literals. No escaping is needed because every key is a fixed literal. The number-rows table and the api_values tests need to move to the new function. A test should pin a full object: 0.1f widened to 0.10000000149011612, a quiet NaN and negative infinity both written as null, and the rest as -120.0.